Every caption in the file dialogs is a Russian string literal written straight into the code. That covers the Open and Save As titles, the "file already exists, replace it?" question, and its Replace and Cancel buttons. The rest of the program's interface text is moving into one shared catalogue so that another language can be added later. These dialogs have to draw their words from that catalogue too, and their current wording has to stay the same.

Right now the file chooser passes raw literals through Text(): "Открыть..." and "Сохранить как..." as the dialog titles, "Заменить" and "Отмена" as the Yes/No labels, and a wxString::Format pattern with %s for the overwrite question. The other forms are being moved over to identifiers. The records form, the Yes/No asker and the menu bar all switch to TextId values, and sentences with a value in them are built in the texts namespace with Fill, which fills numbered {1}-style slots. I'll do the same here. The titles and button labels become TextId::OpenCaption, TextId::SaveAsCaption, TextId::Replace and TextId::Cancel. The question becomes texts::FileExistsQuestion, and I need to add it to the texts module next to CubeSize and the others if it isn't there yet.

The main thing to decide is where the file name gets filled in. If I kept wxString::Format with a translated pattern, the placeholder syntax would live in the UI code, and a translator's %s could end up matching the wrong argument. Filling it in texts keeps that in one place. It means handing over a std::string, so I convert the wxString name with utf8_string(). Names with Cyrillic or other non-ASCII characters have to come back through Text() unchanged, and I should check that Text() reads its input as UTF-8. The save-as title appears twice, once in the overwrite question and once in the save dialog, so both should use the same id. A test should confirm that FileExistsQuestion puts the name into the Russian sentence exactly once, and that a name with braces in it survives. Fill walks only the pattern, so the inserted name isn't scanned again.